The show tool knows when each photo was taken, but not where, and it has no way to put a small caption on a photo, such as a date or a place. We want chapters and cards built from time and place. We also want photos to be able to carry a short line of text: white with a soft shadow, in a corner of the part of the frame that stays on screen, and never over a face. Reading the location has to work from EXIF GPS and, failing that, from XMP. A captioned photo must still be written upright and in sRGB.

Today probe_photo reads the header, takes the capture time from the EXIF date fields, and can decode a small copy to judge quality. It never looks at GPS. PhotoCandidate gains located, latitude and longitude, so probing has to fill them in. I'll add a small read_position helper called right after the time loop. It reads the four exif-ifd3 GPS fields as strings, treating a missing field as empty, and hands them to exif_position. If that yields nothing and the header has an XMP blob, the blob goes to xmp_position as a string_view. The parsing itself lives in photo_position. Here I only gather the raw fields. When no position is found, located is false and both coordinates are zero, so no value is left over from an earlier probe.

write_open_photo takes an optional PhotoCaption pointer that defaults to nullptr, so existing callers are unaffected. A caption with empty text counts as no caption. The important interaction is the fast path. A small sRGB JPEG is currently copied byte for byte, with its metadata stripped. That can't carry a caption, so the copy condition also needs the caption to be absent. Otherwise the caption would be silently dropped. Captioned photos always go through decode, turn and convert, as the header comment will say.

The caption is applied after as_srgb, at the point where the image is already upright, cropped if square, and sized. with_caption copies the image to memory first. faces_in and the later composite both read it, and a memory copy means it is decoded once, top to bottom. The letter size is caption.size times the long side, with a floor of 8 pixels so tiny outputs stay legible. The line is rendered by text_picture, wrapped to three fifths of the width.

place_caption decides the corner. It gets the photo and line sizes, a margin of 0.3 em, the SeenPart describing what stays on screen, and the detected faces. If no face-free spot exists it returns nothing, and the photo is written uncaptioned rather than covering a face. If a spot is found, the position is recorded in out.caption, which has width 0 when there is no caption. I composite with OVER, then drop back to three bands and uchar. The text image has alpha and the composite output is float, and the encoder expects plain 8-bit RGB.

Other places change too. The runner builds a card plan and asks caption_of for each shown photo's caption, passing nullptr when the text is empty. The header needs the PhotoCaption struct and the caption_place include for PixelBox and SeenPart.

Tests should cover several cases. A small JPEG with a caption must be encoded rather than copied. A face-filled frame must come back uncaptioned with a zero-width box. The caption box must lie inside the seen part. Output must stay three-band uchar. A photo with GPS only in XMP must still be located, and one with neither must report located false and zero coordinates.